On the PHB Maimed table, the entry "Roll twice, ignoring this result." currently orders two further rolls on the Maimed table itself. Those rolls can land on the same entry again. The entry should add no rolls. The quirk table tests still expect the old self-referencing form and need to accept the new data.

The quirk table tests check two things. One checks, per entry type, which subtable slots are filled: type 3 must show ".x..", ".xx." or ".xxx". The other checks that any directive name containing "twice" names exactly one table in its name. The Maimed row 119 is being changed to type 3 with no subtable slots and zero rolls. It reads like a directive but names no table and orders no roll. So the type-3 check must also accept "....", with a comment saying why.

The directive check must skip a "twice" name when nothing is collected into from_name. It should not relax the size-one assertion, which still pins the 6C/6H/6F twice-rolls to a single table. The rolling test now expects an empty order list for Maimed roll 6. Other names with "twice" that do name a table still get the full check.